The test for the extensions window checks that double-clicking or pressing Enter on an extension opens the parameters dialog, but not two related paths. Pressing Enter on a selected DSS entry should open the DSS consoles dialog for just that entry. Opening the real extension parameters dialog while offline, on a jack with no data, should say so and still open, without sending anything to the PBX.

Today the test replaces ViewDialogs().Extensions with a recorder and confirms that every way of opening the extensions list hands over the same list, {2, 5}. Nothing drives the DSS list, and nothing opens the real TEXTprmDlg. So a regression in the keyboard path for DSS consoles, or in how the dialog behaves without loaded data, would go unnoticed. I stub ViewDialogs().DSSConsoles the same way, select row 1 of DSSList, and press Enter. Exactly one call should arrive, carrying {2}. Going through a key press rather than calling the handler directly tests the binding a user actually hits.

For the offline case I put EditExtensions back as the real handler. I clear the earlier selection so only row 2 is picked, then press Return, the other Enter key. WhenOpen<TEXTprmDlg> records that the dialog appears. The test then pins three things: the dialog is shown, env.Fb.Infos holds exactly the single "No actual data!…" message, and env.Pbx.Sent stays empty. If the window does not already behave this way for either path, the window code probably needs a look too.